The preview composition benchmark reports only wall-clock time. On a machine busy with other work, such as a shared build host or a desktop with FFmpeg exports running, the composed/plain ratio wanders with the scheduler, so the "target <= 2" check cannot be trusted. Only the first two measurements take the fastest of several rounds. The "without texts / adjustments / effect" breakdown comes from a single run each, so it is just as noisy. The benchmark should give a cost figure that stays steady under load, and it should apply the same repeated-round treatment to every figure it reports.

Right now each lambda, `plain` and `compose`, starts its own QElapsedTimer and returns the elapsed milliseconds. The main loop keeps the minimum of `plain()` and `compose(project)` over kRounds rounds. The three breakdown figures (`noTextMs`, `noAdjustMs`, `bareMs`) each come from one call to `compose`. Everything is wall time. If another process takes the cores for a moment, that single run absorbs the delay, and the minimum-of-rounds only partly hides it for the first two figures.

The real problem is that wall time measures the scheduler as well as our work. Processor time charged to this process does not. This process only paints, and Qt's painting may use its pool threads on both the plain and the composed side. Whole-process CPU time therefore counts both sides' work fairly, and its ratio should hold on a loaded machine. I want to report both measures side by side rather than replace wall time. Wall time is still what a user sees on an idle machine, and CPU time alone would hide any loss of parallelism.

For the processor clock I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` when that macro is defined. It counts every thread of the process and has fine resolution. Otherwise I fall back to `std::clock()` scaled by CLOCKS_PER_SEC, which is coarser and probably also process-wide on most platforms, though that needs a look on Windows. I need `<ctime>` for both. Per-thread time would be wrong here, because it would miss the pool threads that painting may use.

I pull the timing out of the lambdas. `plain` and `compose` go back to doing only the work. A small `Cost` struct holds `wallMs` and `cpuMs`, both starting at 1e300 so the first sample always wins. A `timeInto(best, part)` template reads both clocks around the call and keeps the minimum of each separately. That means the best wall run and the best CPU run may come from different rounds, which is fine, since each is a lower bound on its own measure. This replaces the duplicated timer code and makes any part easy to time. A `fastest(shown)` helper runs `compose(shown)` kRounds times through `timeInto`, so the breakdown figures get the same repeated-round protection as the headline ones. The main loop still alternates plain and composed within each round, so drift over time affects both alike.

The output changes. Every row shows wall and processor milliseconds in aligned columns. The per-frame figure stays on wall time. The header says which column is which, and the final line prints the ratio both ways against the same "target <= 2". The last breakdown label is one character longer than the others, so its first field is narrowed to keep the columns aligned. The kFrames, kSources and kRounds constants and the fitContained baseline stay as they are.

This is a benchmark, not a test, so there is nothing to assert. What to check is that on an idle machine the processor ratio sits close to the wall ratio. Under deliberate load, for example a parallel build, the processor ratio should stay put while the wall ratio drifts. If that is not what happens, the pool-thread assumption needs revisiting.